Clicking a preset arrow or a switch quickly, within the double-click time, loses every second click: the press is swallowed as a double click even where a double click means nothing. Every click there should count. Double clicks should still work where they mean something, such as opening the number entry on a drag field.

Today `interact` treats any second press with `MouseClickedCount == 2` as a double click. It sets `doubleClicked`, reports no press and swallows everything until release. That is right for hotspots that reset or open an entry, but a preset arrow or a toggle then drops every other click. I mean to make the double click opt-in per hotspot, with a flag on `Hotspot` that defaults to off. The swallow logic stays, gated on that flag. With the default off, ordinary buttons and switches are fixed without touching each caller. The other way round, an opt-out, would need every plain button to remember it.

This drag field opens a number entry on a double click, so it has to opt in. The graph points, the shape area and the spread area need the same. Tests should pin down that a flagged hotspot still swallows the second press until release. Where no double click is wanted, the second press should be a plain press and its release a click. The editor test should show that 2, 3 or 20 rapid clicks on next, previous or Legato each take effect.